The file list can be saved as a list file or as CSV, but there is no way to save it as a single HTML page that anyone can open in a browser. I want a "save as HTML" entry in the File menu next to "Save CSV". It should write the current list as one page showing the folder tree, folder totals and a search, so a scan can be shared with people who don't run the program.

Today the File menu in MainWindow::buildMenus has items for adding a tree, saving CSV, opening CSV and checking a disk. Each one forwards to a method on m_commands. The command-line lister already gains an 'html' format built on HtmlSnapshotText, so the GUI needs the same output from the table it shows. I'm adding a "File_SaveHtml" item captioned by saveHtmlCaption(), placed right after Save CSV.

I won't put this on m_commands. I'll call a free SaveHtmlFile from ui/HtmlExport.h and pass it the window as parent, m_table, m_settings, m_services and m_commands->listTitle(), so the export stays separate from the command class. That function probably asks for a file name, writes the page, and reports doneText() or saveFailedText(), which are the new accessors for the existing Done and ListFailed strings for those two outcomes. A test should check that an empty table still produces a valid page, that the list title is used, and that a failed write shows the failure text and not "done".